The camera engine does not read a Content-Length header whose name is written in lower case. It also stops reading a response header once it runs past 32767 bytes. In both cases the panel gets a picture but no download progress and no status text, because the declared length stays at zero. Header names are case-insensitive in HTTP, and a long but otherwise valid header is no reason to ignore what it declares. Both lengths should be read, so progress reaches 100 and a status line appears. A camera that streams without end should still be dropped once it goes past the response size cap.

The engine test pins the old behaviour today. A reply declaring its length as lower-case `content-length` finishes with `headerDone` true and `contentLength` 0. A reply with `X-Pad` of 33000 bytes finishes with `headerDone` false and `contentLength` 0, and only the arrival path finds the header end on its own. The test ends by asserting that `statusText` never fired. The picture shows up either way, so the failure is quiet: the user simply sees no progress. The length match is probably case-sensitive. The 32767 figure suggests a scan or index limit somewhere in the per-socket header reading.

The engine is leaving its own per-channel `QTcpSocket` handling for a shared `HttpExchange`. That exchange reports progress as bytes received, the declared length and whether the header has ended. Header parsing then sits in one place, and the engine only reacts in `onFetchProgress` and `onFetchFinished`. I prefer that to patching the old `onReadyRead` scan, which would leave two pieces of header-finding code: one at data arrival and one at the end of the fetch. Once the exchange owns the header, both lower-case names and long headers fall out of a single, case-insensitive parse.

Some edge cases need attention. A header far longer than any camera sends still has to fail, and the hostile-camera test now expects `HugeHeader` to fail every cycle with no picture shown. `LengthSmaller`, a body cut where its Content-Length says, now fails each cycle too. So the 33000-byte pad here has to stay under whatever limit the exchange applies; I need to confirm that. The endless-stream case in `FailedFetchesWaitForTheNextInterval` currently sends exactly `HttpSnapshot::MaxResponseBytes` bytes of body after the header. I make it send one byte more, so the data clearly crosses the cap rather than sitting on its boundary, and the drop at the cap is certain whatever the exact comparison is.

The renamed test should pin down the following. For the lower-case length, the fetch has `headerDone` set, `contentLength` equals `body.size()`, progress is 100 and at least one status text is emitted. For the long header, `headerDone` is true and `contentLength` equals the body size, and the buffer equals the body. The picture is still non-null and decodes to red in the centre. The old assertion that no status text appeared goes away, because progress is now reported.